On Linux, the GTK host's resident memory grows after the page sends a large command argument, gets a large reply, or runs tens of thousands of commands, and it never shrinks back, even though nothing still uses that memory. A long-running app that once handled a big payload keeps that footprint for the rest of the session. The host should hand freed heap memory back to the system once a burst of traffic is over, without slowing active traffic. Large arguments should also not be held in memory twice while a command is handled.

Today on_script_message takes the message string from JSC, parses it into a boost::json value, looks up "cmd", and then copies the "args" member into invocation.args. The copy happens because object is a const pointer and object->at("args") is copied into the value. For a large argument, the parsed tree and the copy are both alive until the parsed message goes out of scope. On the way back, LinuxReply::answer posts a lambda to the main thread that builds a JSC string from the envelope text and answers the WebKit reply. Nothing in this path looks at how many bytes pass through.

The growth itself comes from glibc. Freed memory stays in the malloc arenas, one for each thread that allocated, and this host has several such threads. After a big burst, most of those pages stay resident even though they are free. Releasing them means calling malloc_trim(0) at a good moment. That moment is not after every message, because trimming costs time and would fight active traffic. It is once enough input has gone by since the last release and the main loop has been quiet for a short while.

I'll put that logic in a small MemoryRelease object owned by GtkHost::State. It counts bytes, weights each invocation with a fixed extra amount so that many small commands also make a release due, and records the time of the last input. Once the count reaches the threshold, it arms a single low-priority GLib timeout. When that fires and input is still arriving, it keeps waiting. Otherwise it resets the count and trims. Arming only one source at a time means a flood of messages does not pile up timers. Running at G_PRIORITY_LOW lets pending events go first. The destructor removes a pending source, so the callback cannot outlive the object.

There are two call sites, and both run on the main thread. The first is on_script_message, which notes the strlen of the incoming text. The second is the reply lambda, which notes the envelope size after the answer is delivered. The lambda runs later on the main loop, so LinuxReply needs a reference to the MemoryRelease, and the lambda captures a pointer to it. That is fine because the State owns the MemoryRelease and outlives every answer the main loop runs. It is still worth checking that the loop is not iterated again after State is torn down. The answer path is also reached from ~LinuxReply with the "Command ended without a reply" envelope, so those fallback replies are counted too, which is harmless. The member order in State matters: memory is declared after main, so it is destroyed before main and removes its source while the loop still exists.

To hold a large argument only once, I make object non-const and move "args" out of the parsed tree rather than copying it. Nothing reads the parsed tree after that except g_free'd text, which is freed already. The "cmd" string is copied into invocation.command before the move, so it stays valid.

Tests should pin down that no release is scheduled below the threshold and exactly one is scheduled above it, however many notes follow. The trim should wait while input keeps arriving within the quiet window, and the count should reset after a release. Destroying MemoryRelease with a pending check should remove the source cleanly. A dispatch test should confirm that a command's args still arrive intact after the move, including when the args are absent and the default is an empty object.